Writing a printable book through the source book's open connection takes a write lock on the source and pulls it into the commit, even though the source is only read. If another connection is reading the source at the same time, the copy can be held up or fail. The source should stay read-only throughout, so that concurrent readers never block the write.

When the new book is written through the source's connection, the target is attached to that connection and all the copying happens inside one `Transaction` on `target.db`. I expect `Transaction` begins in a mode that takes write locks up front, probably immediate, and that needs a look. If so, it reserves every database on the connection, including the source. Then any other connection with an open read on the source can stall the copy or make it fail. For the separate target connection that behaviour is fine, so I keep `Transaction` there. For `throughSource` I issue a plain deferred `BEGIN` instead: the source is only read, so it never gets a write lock and takes no part in the `COMMIT`.

This path needs the cleanup that `Transaction` would otherwise give. A failed `BEGIN` throws a `DbException`, which the existing catch turns into `WriteFailed`. A scope guard issues `ROLLBACK` if the connection is still in a transaction when the block exits by exception, early failure or failed `COMMIT`. A failed `COMMIT` maps to `WriteFailed`, as before. The test should hold a read transaction open on the source from another connection during `WritePrintableBook`, then check that the write succeeds and that the reader can still commit.